Each test fixture resets only the process-wide singletons it happens to remember, such as the event dispatcher, the error stack or the ME-series device. State from some other shared singleton can leak from one test into the next. Fixtures need one dependable way to return the whole process to a clean state.

Right now the DeviceExecutorTest fixture's SetUp calls NLDeviceEventDispatcher::resetForTesting() and NLExceptionErrorStack::resetForTesting() by hand. The other fixtures each keep their own partial list. Some reset only the error stack, and one also resets NLMESeriesDevice. Every list covers whatever the author thought of. Any singleton missing from a list keeps state across tests, and a new singleton would mean updating every fixture. I'll send all of these fixtures through a single platform::resetAllForTesting() from platform/foundation/test_resets.h. That way the set of things to reset is kept in one place and not copied into each test.

The aggregate entry point needs to cover at least the dispatcher, the error stack and the ME-series device. I still need to check that it does. I'll switch every fixture that has a hand-written list, including the TearDown paths. In the sim reader fixture, configuration is read when the reader connects, so a hook to point at the test's files has to run after the reset and before the connect. A test should check that a singleton changed in one test starts out fresh in the next.